A transaction that one thread runs against the sync database can be broken if another thread calls close() while it is still open. Today each transaction call takes the lock only for its own statement. That lets close() slip in between them, so the early writes are lost and later ones commit one at a time on a fresh connection. close() should wait until the running transaction has committed or rolled back.

Right now beginTransaction, commitTransaction and rollbackTransaction each hold the recursive mutex only for their own statement. Between BEGIN and COMMIT, the thread's connection is in use but unlocked. A close() from another thread can shut that connection in that gap. The open transaction ends under the writer, and its next inserts run in autocommit on a newly opened connection. Wrapping close() in a "wait for transactions" check would be a separate mechanism. It is simpler to make BEGIN keep the mutex until the transaction ends. Since the mutex is a QRecursiveMutex, the same thread's inserts inside the transaction still lock it freely.

So beginTransaction locks without a locker and unlocks only if BEGIN fails. A heldTransactions counter records each held lock. Commit and rollback release one hold after running their statement. If COMMIT fails, its hold is still released, and the caller's ROLLBACK then finds the counter at zero and releases nothing extra. The header needs the counter and the helper. A test should start a transaction on one thread and call close() from another. It should confirm that close() stays blocked until the commit, and that both inserted rows survive.